Test cases that need tables of expected values either build the data in the test code or parse a data file in their own ad hoc way. I want one shared way for tests to read a plain-text table from the test data directory. Fields must be able to hold any byte, including tabs, line breaks and the separator itself, so cases stay readable and easy to extend.

Today the helpers resolve paths and read whole files through readFile and dataPath. Each test does its own parsing. The palette test scans CSV with sscanf, and other tests generate their inputs in code. I'll read the file, split it into lines, and skip lines that are blank or start with "#". I'll also drop a trailing CR so a CR LF checkout still parses, and split each line on ";". Commas appear too often in real text to work as the separator, and a plain split can't carry a tab, a line break or a ";" inside a field. So I'll add backslash escapes: \t, \r, \n, \\ and \xHH, with ";" written as \x3b. Any other escaped character stands for itself. A trailing lone backslash is kept as it is. A \x without two following characters gives a plain "x". A pair with no hex digit makes std::stoi throw, which is fine in a test.

A trailing ";" gives an empty last field. A file with no rows throws std::runtime_error naming the path, so an empty or misnamed file can't make a test pass without checking anything. The header needs <vector>. I still need to check that the source file includes <sstream> and <stdexcept>. A test should cover each escape, a CR LF file, comment lines, and the error on an empty table.